When the set command edits a file, its "time reference" change line is worked out by building the record and decoding the bytes back, endianness and all. The tool should instead get, from the parser itself, the time reference a save would write.

Right now BWFParser already knows what it will write: timeReferenceToWrite() returns the reference set through setTimeReference, or the stored timecode's once it was changed, and nothing while the file's own stays. But it is private, next to timeReferenceEdited(). So the set command keeps its own free function of the same name. That function takes getBWFChunkData(), copies it into a BWFChunk, loads the high and low words with the chain's bigEndianRecord flag, and falls back to timeReference(parser) when the record is shorter than kTimeReferenceHigh.end(). It duplicates the parser's decision and depends on the record layout and RIFX byte order, so it can drift from what a save actually writes.

I'll move the declaration into the public section with a comment saying what it returns. Then I'll drop the tool's helper and use parser->timeReferenceToWrite().value_or(oldReference). The empty case maps to the old reference, so no change line is printed when nothing was edited. The definition itself stays as it is. Tests should pin down three things. A new --timecode or an explicit reference should report "old -> new samples". An edit that leaves the timecode untouched should report no time reference change. A RIFX file should report the same numbers as its RIFF twin.